The text dump that Testbed::WriteDump produces gives some screen positions, such as the probe's, but it does not say where the bodies sit on screen as a group, or how large one grid cell is in pixels. Anyone reading the dump, whether a script or a person checking layout, cannot tell whether the scene fits the view or how coarse the grid looks at the current zoom. The dump should report both.

WriteDump already turns a few world positions into screen coordinates with TPhysics::ScreenX and ScreenY and writes them as short text lines through snprintf into a line buffer that it appends to text. The probe line is one example. What it lacks is the screen-space bounding box of all the masses and the grid cell size in pixels. I will loop over world->massArray up to massCount and skip null entries and the dragged handle, since the handle follows the mouse and would stretch the box. Each remaining mass goes through the same ScreenX/ScreenY calls the probe uses and widens a min/max box. I seed the box with plus and minus 1e30, so a world with no masses leaves x0 above x1, and I only write the "extent" line when x0 <= x1.

For the cell size I divide drawScale by ratiox and by ratioy. That probably gives pixels per grid cell, but I still need to check how those fields are defined. I guard against zero or negative ratios so the dump never prints inf or nan. A test should cover three cases: an empty world prints no extent line, the handle is left out of the box, and the cell values follow a change in drawScale.